The item-search answer readers only report what they read through a set of callbacks, fired in document order. Every caller has to rebuild the records and their per-container picture jobs itself. The answer's "total_results" count, which says how many items the whole search found, is never read, so paging cannot be shown.

Both readers (the plain item search and the material search) should instead hand back one finished page. It should hold the records, their picture jobs grouped by container in the records' order, and the total count when the answer gives a valid one. The existing caps and field rules must stay as they are.

Today ReadItemAnswer and ReadMaterialAnswer drive an ItemAnswerSteps struct of four std::function members. beginBatch and endBatch bracket each container, itemId fires as soon as an id is read, and item passes over each record with its TDownPic job. The count of items found is dropped. Because the callbacks are the only output, there is no obvious place to add the total. I could add a fifth callback, but the steps exist only so callers can gather results, so returning a value is simpler. I will return a page that holds the records, one vector of jobs per container, and an optional total. ReadAnyItemAnswer then just returns whichever reader's page.

The caps must behave as before. The old code stopped before beginBatch once kMaxAnswerContainers containers had been opened or kMaxAnswerItems items read, and stopped the inner loop at the item cap. Counting with page.records.size() in place of the separate counter gives the same limits. A container with no items still gets an empty batch, just as it used to get a begin/end pair. The material reader keeps its single batch from the first result_list, and a page with no batches when that list is missing. For the total I take the last "total_results" child and read it with parseWholeNumber. A missing, unparsable or negative value gives nothing. The per-item itemId report goes away entirely. Any caller that relied on seeing the id early, or on an exception thrown from a step ending the walk, still needs a look.

The header comment and the fuzz target have to follow. The fuzz target should check that the page stays within both caps and holds exactly one job per record in the records' order. Each job's id and picture address must match its record, each record's picture object must be empty, and the total must never be negative.